The daemon test that sends a termination signal during eight concurrent transfers is not precise about when it signals. It should signal only once every one of the eight clients has its reply FIFO open and is writing. Otherwise the test may exercise a different situation than intended, or fail intermittently.

Right now the test waits for "e31 " to appear eight times in the daemon output, then calls kill with the signal. That count is not tied to any particular client. Eight occurrences probably do not prove that each client's reply FIFO is open. So the signal can land while some transfer is still setting up. Shutdown then takes a different path than the test's name promises, and the exit-status check probably fails only sometimes.

I am keeping the "e31 " count but putting a per-client check in front of it. For each client, I wait for the "e20: " line that carries that client's reply path, c.r.path, followed by a newline. Each path is unique, so one occurrence per client is enough, and the order of the clients does not matter. I also keep the 5000 ms limit. The test should then show that, with all eight confirmed open and writing, the daemon still exits normally with status 0.